If the video preview is cleared while a file is still opening on the background thread, the load can finish afterwards and mark the video as loaded and playing again. The preview then comes back after the user asked to clear it. A clear should always win over a load that is still in progress, and it should leave no stale video dimensions behind.

Right now clearVideo sets playing and loaded to false outside requestLock, and only then takes the lock to set clearRequested and drop the pending request. Meanwhile run() opens the file without holding the lock. When the open succeeds, it assigns reader, sets loaded and playing to true, and copies the frame width and height, all without checking anything. A clear that lands during the open is therefore overwritten by the finishing load. videoWidth and videoHeight are never reset on clear, so old dimensions linger.

I'll move the state resets into clearVideo's locked section, and also zero videoWidth and videoHeight there. In run(), the success path will take requestLock and install the reader only if clearRequested is not set. Taking the lock in both places makes the check and the install atomic against a clear. Otherwise the flags would only narrow the race, not close it. When clearRequested is set, newReader is simply dropped. I still need to look at how the thread later consumes clearRequested, and confirm that the completion callback isn't fired wrongly for a load that was discarded. A test should start a load, clear it before the open completes, and then assert that loaded is false, playing is false and the dimensions are 0.